The copy engine's owner has no way to deal with a source that stops answering. It can only block until the job ends or keep polling, it cannot see how far the job has got, and it cannot walk away without hanging. A job the owner gave up on must never put its file in place later. Copies also ignore the source's permissions, so a private file can come out readable by everyone. The engine should also treat a short read as normal and fail when the source delivers more or less than its stated size. Stream errors should be worded the way the device layer words them.

Today `TCopyThread` offers `WaitFor()`, which joins, and `Done()` for polling. `UTotal` is a plain member, and `KernelCopy` adds to it only once, after the whole loop. That loop asks `copy_file_range` for up to `1 << 30` bytes per call, so nothing outside the thread could follow progress even if it could read the counter. I want three things. The first is an atomic `FBytesCopied` that is updated through one helper, `CountRead`, by kernel copy, `CopyData` and the gzip path alike. The second is a kernel chunk of `kKernelCopyChunk` (16 MiB), so that the number moves during large files. The third is a timed `WaitFor` that waits on a condition variable, which `FinishThread` signals after it sets `FTerminated` under `FEndMutex`. That way the waiter wakes as soon as the result is final and does not wait out its full timeout.

Giving up is the delicate part. The owner hands the `unique_ptr` to a static `Abandon`. Under `FEndMutex`, if the thread is joinable and `FRunEnded` is not yet set, it marks `FAbandoned` and detaches, and from then on `Run()` deletes the object at its end. Otherwise the job never started or has finished its work, so an ordinary delete is fine. `Run()` sets `FRunEnded` and reads `FAbandoned` under the same mutex after `FinishThread`. Exactly one side therefore frees the job. `FinishCopy` checks `FAbandoned` before `Commit`, releases the streams and reports "Operation aborted". This matches the header's promise that an abandoned job never puts its destination in place.

`CopyData` currently takes a byte count, which lets `PlainCopy` pass `SrcSize - copied`. It stops exactly at that count, so a source longer than its stated size goes unnoticed. I will make it read until an empty read, count everything, and write only up to `SrcSize`. A separate `CheckSize` then reports any mismatch through `NoteSizeMismatch` as `ceReadSource`. `PlainCopy`, `GZipJob` and the stored branch of `ZipJob` all end with that check. Short reads are then just another loop turn. The compress path already reads until an empty read, so it only needs `CountRead` and `CheckSize`.

For permissions, `OpenStreams` should pass a mode to `TWriteFileStream`. That mode is the source's `PosixMode & 0777` when the device gives one, or 0644 when it does not, always without `S_IWOTH`, and the umask applies on top. This means `TWriteFileStream` needs a constructor that takes the mode, which I still have to check. `FinishCopy` currently calls `SetFileAttr` whenever the wanted attributes differ from the current ones. That can make the file writable beyond what the mode and umask allow. I will reduce it to adding read-only when it is wanted and either missing or the current attributes cannot be read (`0xFFFFFFFF`).

Error text: `HResultText` has its own table and a `strerrordesc_np`/`strerror` path for 0x8007xxxx codes. I will replace both with the device layer's `HResultMessage` and keep the hex suffix and the bare "Error code" fallback. `<cstring>` is then no longer needed here. I still need to confirm that `HResultMessage` covers the codes the old table handled.

The tests should pin down the following. The first is the mode table: source mode against umask, including no mode given, a setuid bit being dropped, 0666 becoming 0664, 0444 staying read-only, and a 077 umask. The second uses a gated stream that blocks mid-file and checks several things: `BytesCopied` reads exactly the bytes delivered before the gate, a short `WaitFor` returns false, and a long one returns soon after release with the full count. The third checks that an abandoned, blocked job, once released, leaves no destination file and cleans up after itself. All three should run for every kind of copy.